Two editor-page tests repeat the same nine-line setup. It loads the page, makes the rendered pane's background work a no-op so that blocks past the view are never found, starts a split view of a large text, waits for the screen, presses Ctrl+End in the rendered pane, types "END", and checks that the keys are waiting for their text. One copy has a comment and the other does not, and they could drift apart. I want this scenario written once, with a clear description, so that these tests and future tests of keys that wait for unfound text share it.

Two tests build the same state. AClickWhileKeysWaitForTheirTextLeavesThemWhereTheyWereTyped does it inside a loop over two panes, and ACommandAfterKeysThatWaitForTheirTextActsAfterThem does it once. The steps are the same in both. The test calls host.load(), then replaces window.__vpDebug.rendered.work with a function that only clears working, so the rendered pane never finds blocks past the view by itself. It calls host.init with viewMode "split", then waits up to 20s for screenReady(). It focuses #rendered, presses ctrl+End, types "END", and asserts that rendered.waitingFor is set. The only difference is that the first copy has a comment about a slow machine and wraps the JS string across two lines. This is plain duplication, and more tests of this "keys waiting for their text" area will probably need the same start.

I plan to move the setup into a protected fixture method next to caretInRendered. It will take the text by const reference and describe the scenario in its comment: a split view on a page as slow as a loaded machine, where Ctrl+End and typed keys wait for the end of the text. Building the text stays in each test, because each test needs it later for its own checks, for example the text.size() + 7 comparison.

The tricky part is how gtest handles ASSERT_* inside a helper. A failed ASSERT only returns from the helper, not from the test, so the helper must return void. Each call site must also be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on into clicks and commands on a page that never reached the waiting state. I could return a bool instead, but that would mean switching the helper to EXPECT plus early returns and rewriting the existing assertions. ASSERT_NO_FATAL_FAILURE is the usual pattern and keeps the existing assertions as they are. Inside the loop, the SCOPED_TRACE(pane) set just before the call still labels failures raised in the helper, so the per-pane context is kept.

Nothing else needs to change. host, js and runUntil are already reachable from fixture members, since caretInRendered uses host. The 20s timeout, the selectors and the key sequence stay exactly the same, so behaviour is unchanged. The helper calls host.load() itself, so each loop iteration still gets a fresh page, as it does now.

For testing, the refactor adds no new behaviour. Both tests should keep passing with the same checks. The helper's last assertion, that waitingFor is true, is the precondition both tests depend on, and it now lives in one place. If that check ever fails, ASSERT_NO_FATAL_FAILURE reports it at the call site and the test stops, as it does today.